The tuning wizard's choice between showing the phase margin, a "Kvp too low" warning or a "Kvp too high" warning is buried inside the view update. That means the rule can't be tested without driving the whole wizard. Also, when reading or writing drive gains fails, callers get only a generic error with status text. The numeric link status is lost, so the CLI can't map it to a meaningful exit code. I want the indicator rule testable on its own, and drive failures to carry their status so the command line can report unknown names, refusals and timeouts distinctly.

Today `TuningWizard::UpdateIndicators` holds the rule inline as an if/else-if chain. With Kvi < BW and BW under both ARF0 and ARF1, it shows the phase margin and clears both warnings. With BW < Kvi, it flags Kvp too low. With BW above either filter, it flags Kvp too high. Otherwise it leaves the panels alone. That last case is BW equal to Kvi, or, when BW > Kvi, equal to a filter without exceeding the other. I'll lift the decision into a free function, `IndicatorFor(bw, kvi, arf0, arf1)`, returning an enum. `UpdateIndicators` then switches on it and keeps exactly the same view writes. A pure function of four doubles can be tested directly.

The comparisons must stay in the same order and strictness. Tests should check that BW == Kvi gives Unchanged and BW == ARF0 gives Unchanged when BW is below ARF1. They should also check that BW below Kvi gives KvpTooLow even when it is also above a filter, because the too-low test runs first. I'll put the explanation of Unchanged in the header comment next to the enum and drop the inline comment.

For errors, `ReadGains` and `ApplyGains` both throw `Error(StatusText(status))`. I'll add a `DriveError` subclass of `Error` that keeps the same message but also stores the status, readable through `Status()`. Existing catches of `Error` keep working and the text doesn't change. The CLI can catch `DriveError` and use a new `ExitForStatus` to turn the status into an exit code. I still need to check where the CLI catches these errors and which status values mean unknown name, refusal or no answer. The header now needs to include `tools700/Error.h`, and its doc comments should name `DriveError`. A test should confirm a failed read or write exposes the original status and the unchanged message.